The evaluation code for this device carries its own hand-written plumbing for things that are not specific to the model. That covers driving the six ddt operators and reading back dQ/dt, the division by an operator's row scale, the breakdown-voltage strobe warning, and handing the stamp tables to the host scaled by $mfactor. Other compiled models in the project need exactly the same host interactions. Keeping a private copy here invites drift and subtle differences in ordering or scaling. The device should use the project's shared module helpers for all of this, with unchanged numerical results and unchanged host-call ordering.

Right now `Evaluation` does all of the host interaction itself. `feed(k)` passes `kr.Q[k]` to `VXR_OpBranch_ddt_setArg`. In the full load it also passes the partials on the operator's doublets through `VXR_OpBranch_ddt_setArg_dwrt`, indexing by `kOpDoublets` and `kDoubletProbe`. `readBack(k)` fetches the branch solution and divides it by `_rowScale`, treating a missing branch variable as zero and skipping the division for a null operator. `operators()` feeds and reads each operator in turn in the full load. In the right-hand-side load it works in two groups of three, reading back in reverse. `breakdownWarning()` compares VDS against VDSBR, skips when the strobe query says no, and writes two strobe messages. `batch()` gathers a table, multiplies by $mfactor unless it equals 1, and calls the loader. After that a loop calls `VXR_ddtGenericLoad` or `VXR_ddtGenericLoadRHS` on each non-null operator.

None of this depends on the model, which is why it belongs in the `torvex_module` helpers. The plan is for `operators()` to call `torvex_module::feedOperators<true>` once. It receives the operator array, `kr.Q`, `kOpDoublets`, `pr->ddtDoublet`, `kDoubletProbe`, `ldr`, `inst`, and it writes into `pr->vars.dQdt`. The helper needs to know which charge feeds which operator. Here that mapping is the identity, so I add `kOpOfCharge` = {0,…,5}. The `true` template argument is there to select the group-of-three, reversed read-back ordering in the right-hand-side load. I still need to check that it means that and not something else, and that the helper tells the full load from the RHS load itself, since `kFull` no longer reaches it directly. The power-row Jacobian entry also divided by `_rowScale`, with a fallback of 1 for a null operator. `torvex_module::rowScale` should give that same fallback, so I'll confirm it returns 1.0 for nullptr.

For the batches I could have kept `batch()` and only swapped the loader calls. But the order of host calls matters here: the rhs and rhsQ tables, then in the full load the jac and jacQ tables, then the ddt generic loads. Putting all of that inside one `loadBatches` keeps the sequence in a single place. So `gather` shrinks to a static function that copies values in load order into a caller-provided buffer and returns a `Batch` of count, handles and data. The buffers are stack arrays sized by `RevStamp::kNumRhs`, `kNumRhsQ`, `kNumJac` and `kNumJacQ`. Those constants have to exist and have to match the `M` of the handle arrays. If they don't, `out` could overflow, so they need a look. The jac buffers live inside the `kFull` branch, and the RHS load passes null for both Jacobian batches.

The $mfactor multiply now happens inside `loadBatches`. It has to keep the skip when $mfactor is 1, because results must stay bit-for-bit identical. x·1 equals x, but I'd rather not depend on the helper doing extra arithmetic. It also has to call the generic load or the RHS-only load depending on whether the Jacobian batches are present, and it has to skip null operators.

The breakdown warning becomes a call to `torvex_module::breakdownWarning(inst, ldr, VDSBR, kr.VDS)`. It must still use `!(VDS > vdsbr)` so that NaN never warns, check `pDoStrobe` after the comparison, and emit the same two messages.

A regression test should compare the rhs, rhsQ, jac and jacQ values sent to the host, and `dQdt`, in both the full and RHS loads against the current output. One case should use $mfactor = 1 and one some other value. The test should record the order of feed and read-back calls per operator, including when some operators are null. It should also check the warning: fired when VDS is above VDSBR and strobing is on, silent for NaN, and silent when strobing is off.